The play duration the editor reports for an Animation item comes only from the settings formulas. For some texts and effects the formula is shorter than what the renderer actually plays. The last character of a line gets cut off, or the hold time is eaten, when the item is scheduled by that figure. The reported duration should never be shorter than the engine's real playback: every pass of the entrance effect or continuous motion, with the hold frames the engine shows. Where the formula already covers playback, it should stay the reported value.

Today PlayDurationCalculator::Duration works from the settings alone. It counts 66 ms engine ticks per step and 100 ms per unit of hold time, summed over pages and PlayTimes. That figure is the editor's documented formula, and the existing tests pin it exactly. The engine, though, walks each line with the effects' own length functions. Left and right motion run on a 33 ms clock, and the hold stage lasts a whole number of frames. So the formula can fall short of real playback, and whatever schedules the item cuts it early. I don't want to rewrite the formulas, because their values are specified and tested. Instead I keep them as FormulaDuration and add EngineLength, which computes what the renderer does. Duration then returns the larger of the two.

EngineLength needs the text's lines and tables, so the calculator holds a PlayLayout built once in the constructor. That means the header now includes PlayLayout.h. For entrance effects I sum, per line, the effect's length at the speed's pace step, plus the hold frames. I find the hold frames by stepping until the engine's hold check is covered. The total is multiplied by plays and by the frame period in ms. Continuous motion gets its own length.

Edge cases:
- Empty text plays nothing, so it returns 0.
- A PlayTimes value of 0 or less also returns 0.
- Effects or motions outside the tables return -1, so the formula stands.
- The product can overflow, so it saturates at INT_MAX.

Only the vertical fly-ins and the drops depend on glyph descents. NeedsDescents lets callers skip computing those otherwise. The tests should compare FormulaDuration exactly with the old values and check that PlayDuration is at least that large. They should also cover one case where a short formula yields the engine length, and one where a covering formula is kept.